Several files in the preview and element-page code, along with their tests, do not match the project's formatting style. Some signatures and calls wrap lines that would fit in the column limit. Some long expressions break at odd places, such as the sub-palette overlay ternary in the before/after view. Some include blocks are out of order, with a source file's own header not listed first. These inconsistencies clutter diffs and make review harder. I want these files reformatted to the project's usual style, with no change in behaviour.

In BeforeAfterView, showConversion's signature is split across two lines even though it fits on one. The CropPreview call that builds `before` breaks its argument list mid-way. The overlay_ assignment nests RenderSubPaletteOverlay inside CropPreview inside ToTranslucentImage inside a conditional, and it is wrapped so the `? :` branches are hard to pick out. The `scaled` lambda in present() also breaks inside the argument list of image.scaled. None of this is wrong in behaviour. It just doesn't look like what the formatter produces elsewhere, and the same kinds of breaks show up in the preview builder, the preview page's warning dialog call, the element-page tests and the map-preview tests.

I'll apply the project's formatter style rather than hand-tune each spot. That keeps the result reproducible, and the next automatic format pass shouldn't move anything again. For the overlay expression, the formatter's choice is to put `subPalettes` on its own line with each branch indented beneath it. That makes the empty-QImage fallback easy to see. In the element-page test I'll move the `ui/element_pages.h` include to the top, ahead of the Qt headers, following the convention that a file's main header comes first. That order probably also helps catch a header that depends on something included before it. I'll join the ConvCommand call that was split for no reason, along with other lines that were broken without need.

The key constraint is that every token stays identical and only whitespace and line breaks move. Include order is the one exception, and it is harmless as long as element_pages.h is self-contained, which the rebuild will confirm. There is nothing new to test. The existing suites are the check: the before/after and category-page tests, and the map-preview and tileset-layout cases. They should build and pass unchanged, which shows the reformat kept the meaning.